Today a person who may change a group, as its owner, as its contact, or because the group is public, can add members to it or link subgroups into it. That stays true even when the group sits at or below a role group such as the administrators group, ZNGENERICS, ZNI_SSO_CONTROL or a ZN_GROUP_ORG_UNIT_…_PRIV group. The new people then take on that role's rights without its owners ever agreeing.

Adding a member or a subgroup should need ownership of every such role group at or above the target, or administrator rights.

Separately, two spellings of one group's name should resolve to the same group.

Right now the server decides an add request from the target group alone. CheckPeople and CheckLink call Privilege, which grants when the requester is an administrator, or when the rule allows it for a public group, an owner or a contact. The snapshot built by ReadAtOnce holds only the groups named in the request. So nothing looks at what lies above the target. The library and the other applications grant rights to the eventual members of a few named groups, and eventual membership flows up the superGroup links. A contact of a group nested three levels under ZNGENERICS therefore decides who holds ZNGENERICS rights.

I want a separate step, RoleGroupsAllowAdding, that runs after Privilege and only for adds. Deletes shrink a role's membership, so the present rules can stay for them. Administrators pass at once. For everyone else I walk upward from the group's own DN through superGroup, breadth first. The snapshot cannot answer for the ancestors, so each DN gets its own base search for cn, owner and superGroup. Existing data may already hold a cycle, so a visited set keyed by NormalDN stops the walk.

At each entry I test every cn against the role names. The directory finds an entry by any of its cn values, so checking only the first one would let an alias slip through. If a name is a role name and the requester's DN is not among that entry's owners, I refuse with kNotOwner and "%s is not a valid owner of group %s.". The target itself counts in the walk. That means a role group's own contacts, or the public rule, no longer let anyone add to it directly, which is the point. A failed search returns Unreadable rather than a grant. I read values back as "supergroup" while requesting "superGroup", so I need to confirm that Values ignores case.

CheckPeople should call the check only when adding explicitMember. CheckLink should call it on the parent when adding a subgroup. The library needs the same rule before it sends a change, through a matching check that walks GetEventualSuperGroups on a separate CZNGroup object, so its own lists and status survive. While here, I will fix name matching. FoundGroup and the cn match in ReadAtOnce compare Upper forms, but the directory also ignores insignificant blanks. So those lookups should use one matching key. The refusal of a group as its own subgroup should compare the resolved DNs, not the raw names, and so should the library's AddSubGroup.

Tests should cover these cases:
- A contact of a group nested under a role group is refused when adding a member or linking a subgroup.
- An owner of every role group above is granted.
- An administrator is granted.
- A cyclic superGroup chain ends with an answer.
- Linking a group to itself under a second spelling is refused with kCannotBeSubGroup.